Opening an image file bigger than one allocation can hold should fail at once with the usual "file is larger than the limit" decode error. Today the engine reads up to the limit before it refuses, which is slow and wastes memory for huge files.

Right now open_and_decode reads the detection bytes first. If it got a full kDetectBytes, it fstats the file and sizes one read to hold the rest plus one byte, with the chunk capped at kMaxAllocationBytes + 1 minus what is already held. It only learns the file is too big after bytes.size() passes kMaxAllocationBytes. By then it has already grown a buffer to about the whole limit and read that much from disk. The fstat result already tells me the answer, so I check st_size against kMaxAllocationBytes right after a successful fstat and fail early. I keep the check inside the loop too, because a file that grows during the read, or one with no usable size, still needs it.

Both sites should report the same message. I pull it into a small lambda, too_large, instead of copying the string.

For the test I make a sparse file: a PNG signature in front, then resize_file to 600 MiB, so it takes almost no disk. The test then asserts the decode fails and that the error starts with the decodeFailed "the file is larger" text. I use a prefix match so the test does not depend on the exact limit value.